The web panel bounds each transfer's body, but not the whole answer. A server can send a header or chunked framing that never ends, or drip a header one byte at a time. Nothing counts those bytes, so such a transfer can hold the table up or grow its memory. The network work also runs on the window's thread.

Every page and picture transfer should be bounded in time and bytes, header and framing included, and kept off the window's thread. Redirects should be followed only to http or https addresses, up to a fixed number. Compressed pages must still show.

Today WebPanel owns a QNetworkAccessManager and a Fetch helper that runs on the window's thread. Fetch sets the reply's read buffer to kReadBufferBytes and reads the body as it arrives, after Qt has inflated it. It aborts once more than kMaxBytes has come, or once the Content-Length header declares more than that. A single-shot timer of timeoutMs_ aborts the reply. The page reply sits in a QPointer, and each PagePicture keeps its own QPointer<QNetworkReply>.

All of that measures only what reaches readyRead. Qt parses the status line, headers and chunk sizes itself before the panel sees any body, so a server that never finishes a header line, or never closes a chunk, spends bytes and time the panel never counts. The timer also lives on the busy window thread. I can't close this by tuning Fetch, because the limits I need sit below the API it uses.

So I'm moving transfers into their own layer. A per-transfer object reads the raw answer, charges header and framing against the byte limit and enforces the deadline itself. A small owner runs these away from the window's thread and hands results back to the panel through the same callback shape it uses now: the final address plus an optional body. The panel then holds that owner, built from timeoutMs and kMaxBytes, plus a plain id for the page transfer, with 0 meaning none. PagePicture swaps its reply pointer for the same kind of id.

Owning the protocol means I also take on what Qt did for free. Redirects must be followed, with a count limit so a self-redirect fails, and only to web addresses, so a redirect to a file address fails instead of being read. Relative pictures must resolve against the address the page finally came from. Deflate bodies must still be inflated and counted after inflating. DropPage and the hide path probably need to cancel by id instead of aborting replies, which still needs a look.

Tests should pin down four things:
- a redirected page shows, and its relative picture loads from the new location;
- a redirect to a deflated page still renders its text;
- a redirect loop fails;
- a redirect to a file address fails, with the server asked at most one more time than the redirect limit.

The benchmark should measure hostile answers that never end a header or a chunk, and a dripped header. For each it should record duration, bytes sent and memory growth. The resident-memory helper it needs can move somewhere shared.